Today the single-instance guard allows only one copy per user, whatever desktop session it runs in. A second session of the same user, on its own display server, cannot start the game at all. The guard should allow one copy per user and per desktop session, as the named mutex does on Windows. Separately, when a control's surface cannot be made, the backend should report that failure to the caller instead of ignoring it.

Right now QtBackendCommon::AcquireInstanceGuard acquires the guard in InstanceGuard::DefaultFolder() under the given name, so the session never enters into it. The only thing that identifies the session is the connection to the display server. So I am adding a pure virtual DisplayConnection() to the common base, and the Wayland backend answers it with wl_display_get_fd on client_->Display(). The guard is then acquired with the name plus InstanceGuard::SessionOfConnection of that socket. I still need to check how SessionOfConnection turns the fd into a session key. Because the virtual is pure, every other QtBackendCommon subclass has to implement it too, or it will not compile.

CreatePeer currently returns void. It will return a bool, so the Backend interface and its callers probably need to change with it. The board case returns true. If the root is not built yet, the surface is built later, so I return true then as well. If the root is built and peer->Surface() is still null, I return false. The peer stays stored in both cases. Tests should check that a second copy in the same session is refused while one in another session starts. They should also check that CreatePeer returns true before the root is built and false when building the surface fails.